When a group of calls taken in from the data file cannot be committed (on a full disk, say), the pass undoes the group and the whole file is taken again at the next pass. The run status, however, has already counted those calls as good or bad, so they end up counted twice. The error that says the calls could not be stored can also vanish with the undone group. A failed group should count none of its calls, should leave exactly one error in the audit, and the next pass should count every call once.

Today `takeCall` calls `runstatus::callTaken` as soon as a call is stored, whenever `saver.judgedGood()` gives a judgement. In `runCallLoop` the stored calls sit inside a group that `CallGroup` opens on the store and commits every `kCallsPerGroup` calls. If that commit fails, the group's rows are gone and the file is read again at the next pass. The counts from the first attempt are not undone, so `callsGood` goes up twice for the same calls. There is a second problem in `callStored`. After `end()` fails, it still opens a fresh group. `groupFailed` then writes its error while that group is open, and the destructor abandons it on the way out of the loop. Since the audit probably lives in the same store, the error most likely goes with it.

The fix is to count a call only once the work that holds it is durable. `takeCall` should stop counting and instead put the judgement into a new `judgedGood` field on `TakeResult`. `CallGroup` then takes the `AppContext` rather than just the store, so it can reach both `m_ctx.store` and the run status. `callStored(judgedGood)` collects the judgements in a vector. `end()` counts them only when `endGroup()` succeeds, and clears them either way. When no group is open, because `beginGroup` failed, each call is its own unit of work, so I count right away. When a commit fails, `callStored` returns the failure without opening a new group. The error entry is then written outside any group and stays.

I could have kept counting in `takeCall` and subtracted on failure. That means tracking the same list anyway, plus correcting the status after the fact. Deferring the count is simpler and cannot drift.

`FolderScan::processScannedFile` also calls `takeCall`, but not through the group loop. Since `takeCall` no longer counts, that path must count `taken.judgedGood` itself, after the take succeeds. I also need to check whether anything else calls `takeCall` and relied on it counting. The last partial group is probably committed through `end()` at the end of the loop, so it is counted there, but I should confirm that.

The test should build a file with `kCallsPerGroup + 1` calls. Its `afterCommit` hook issues a `ROLLBACK` at call number `kCallsPerGroup`, which makes the group's own commit fail. After that pass, nothing is stored, `callsGood` is 0, `failedSteps` is 1, and exactly one "could not be stored" error is in the audit. With the hook cleared, a second pass stores all the calls, `callsGood` equals the call count, and the data file is gone.